The batch runner finishes in two ways: an album run and a per-file run. Each path has its own copy of the code that prints every file's error to stderr, and its own copy of the check that the report on stdout was actually written. Each check flushes stdout and fails the run with an exit status of 1 if the write did not succeed. The wording and behaviour of these endings should stay identical, and any future fix should have to be made only once. A report that cannot be delivered must still fail the run.

Today `runBatch` has two exits that repeat each other. The album branch prints `album.error` if there is one, and otherwise loops over `files`, printing "velmor-render: name: error" for each file with a non-empty error. It then flushes stdout, and if `fflush` fails or `ferror` is set, it prints "cannot write the report" with `strerror(errno)` and returns 1. Otherwise it returns according to `album.rendered`. The per-file path ends the same way after the summary table and returns according to `allGood`. The comment explaining why an undelivered report fails the run sits only on the second copy.

I'll move these into two small file-local helpers. `printFileErrors` will print the per-file messages. `reportsDelivered` will flush and, if that fails, report the failure and return false. The comment about the report being part of the run moves onto `reportsDelivered`, so it applies to both paths. I'll return a bool rather than an exit code, because each caller still picks its own success status (`album.rendered` or `allGood`) after the delivery check. Merging the two branches into one exit isn't worth it, since the album path deliberately skips per-file errors when the album itself failed.

The order must be kept: errors go to stderr before stdout is flushed, and the flush happens after the summary table is written. The `errno` read must come right after the failing flush, with nothing in between. The helpers have to be defined above `runBatch` and need `nameOf` to be visible at that point, so that needs a check. Existing tests should cover this without changes. The one worth having pins a write failure on stdout, such as redirecting it to a full device, and expects exit 1 and the "cannot write the report" message in both album and per-file modes.